Some of the runtime's XML lookups still match element names by their written prefix. findElement accepts a name with or without "fdt:", findExact compares the full qualified name, and fdtRoot only checks that the root is literally named "FDT". A document that binds the FDT namespaces to other prefixes, or uses a default namespace, can be misread or missed, while the namespace-aware readers treat it correctly. Every reader should find elements by namespace. The shared helper header should keep only what the parameter reader actually uses, so that prefix matching cannot come back in.

The header exposes two families of lookup. One family works by namespace: documentRoot, schemaChild, schemaChildren and schemaDescendant all go through xml::schemaOrNone. The other works by prefix: findElement strips a literal "fdt:" before comparing, findExact compares n.name() as written, and fdtRoot tests the root's qualified name against "FDT". The prefix family answers the wrong question. The bytes "fdt:" say nothing about the namespace, so the same document with a different binding behaves differently. The header also re-exports kFunctionsSchema, kFunctionCallSchema and kProfibusChannelSchema for readers that are moving to the xml::schema constants directly.

The callers are moving to namespace lookups. The channel item table now stores a local attribute name plus a dataTypes flag in place of "fdt:tag" and "fdt:id". The transaction-line code uses xml::rootElement and xml::child with xml::schemaOrNone(kDpv1Communication) in place of its own prefix-stripping helpers. Once those moves are done, findElement, findExact and fdtRoot have no job left, and I delete them rather than keep them around. schemaChild and schemaDescendant are only thin wrappers over xml::child and xml::descendant, and callers can use those directly. I keep documentRoot, schemaChildren, deviceTypes and newFdtDocument, along with kFdtNamespace and kParameterSchema, and I reword the comments so they describe the parameter reader's needs. I still need to grep the whole project for every removed name and constant, because any leftover use will fail to compile, and that failure is what I want.

Tests should check the lookups with documents that bind the FDT namespaces under an unusual prefix and under a default namespace. They should also cover the no-namespace earlier shape that schemaOrNone accepts, and make sure a same-named element in a foreign namespace is not matched. For the monitor, the secret-address check should agree with the transaction line on which ReadResponse and CommunicationData it picks.